When a backup is restored, deleting a category's store calendar right away wipes its whole folder. That also destroys other programs' event and task files that the organizer never took in, such as ones outside the sync window or written after the backup. A restore should replace only the organizer's own items. It should keep the calendar, with its info file, whenever foreign files remain in it.

Today `removeCalendar` remembers the names of the indexed files and then calls `removeRecursively` on the folder. On `Kind::DeleteCalendarNow`, which the restore path uses, everything under the folder goes, including files the index never linked to an organizer item. I am adding a store call that takes a set of uids and removes only the calendar's files of those uids, skipping files with a problem. It reindexes after each removal. It then looks at what is actually on disk rather than at the index, because a file the index could not read is still another program's. The calendar as a whole goes through the shared `removeCalendarLocked` only when the folder holds nothing but the info file and empty, non-symlink Events and Tasks folders, and nothing is unlistable. Otherwise it sets `kept`.

I am sharing the locked removal with `removeCalendar` instead of duplicating it, so the link check and index cleanup stay identical in both paths. The sync side gathers the linked uids from every item in the manager and passes `onlyLinkedFiles` only for the immediate delete. When the calendar is kept, it logs a skip. A restore test case should put two foreign files in the category's own calendar, one older than the sync window and one written after the backup. The store should still show 5 event files.